On Linux the program never notices when the wall clock jumps, for example after a manual time change or an NTP correction. Timers and the menu bar then go stale or act on the wrong time. The app should learn of each jump and by how much, and refresh what it shows.

Today `SorvalaProgram::launch()` wires up `LogindSleepWatcher` and starts it, but at the clock-change point there is only a placeholder comment saying an adapter belongs there. So `m_app->systemClockChanged` is never called on Linux, and the menu bar keeps whatever it last computed. The program class declares members for its platform adapters, such as `m_sleep`. The clock-change adapter needs to live alongside them so it stays alive for the whole run. Its subscription needs to be kept too, since dropping a `Subscription` probably ends the observation.

I add two members, a `TimerFdWallClockChanges` held in a unique_ptr and a `Subscription`, together with the matching include. In `launch()` I construct the adapter with `m_log` and observe it with a callback. The callback forwards the jump amount to `m_app->systemClockChanged(by)` and then calls `m_menuBar->refresh()`. I still need to check that the members are torn down in a safe order, so the subscription does not outlive its source. A test should inject a fake clock jump. It should confirm that `systemClockChanged` receives the signed offset and that the menu bar refreshes once per jump.